Text copied between our program and other programs through the X clipboard keeps the wrong line endings. Our text ends its lines with CR LF, while other programs expect LF. Pasting our text elsewhere leaves stray CRs, and pasting their text into ours gives bare LFs. Text should cross in both directions with each side's own line-ending convention, whatever text target is used.

Today ClipboardOffersFor turns a UTF-16 text block (format 13) into offers under UTF8_STRING, text/plain;charset=utf-8, TEXT and STRING, stopping at the first zero. ClipboardBlockFromTarget does the reverse, decoding UTF-8 or Latin-1 bytes into a char16_t block. Probably neither touches line endings, so CR LF leaves us unchanged and LF arrives unchanged. The fix belongs in the conversion itself, so that every text name gets the same result. Patching each target separately would miss some. When offering, only a CR directly followed by LF collapses to LF. A lone CR stays, because it is not a line end that we wrote. When receiving, every LF that is not already preceded by CR becomes CR LF, so an existing CR LF is not doubled. Leading LFs and consecutive LFs need the same handling.

Tests should check that "one\r\ntwo\rthree\r\n" is offered as "one\ntwo\rthree\n" under all four names. They should also check that "\na\nb\r\nc\n\n" comes back as "\r\na\r\nb\r\nc\r\n\r\n" with size 26, which counts bytes without the terminating zero. That size shows the grown length is computed correctly. The Xvfb round-trip test through INCR, which sends LF text via xclip, must now expect CR LF wherever the original had LF.